Dialogs built from control tables cannot use the toolbar library's flat edit with a built-in browse button. Because of this, the span conversion dialogs pair a plain flat edit with a separate "..." push button. Dialogs that remember their position also get re-centred on the main window every time they are shown. These dialogs should offer the integrated browse edit. They should centre only on first show and afterwards reopen where the user left them.

Right now the control-table builder knows about EditX but not TLinkEditX. The span dialogs therefore build "FromArc"/"ToArc" from an EditX plus an extra Button, wire each button's OnClick to Browse, and keep separate member pointers for those buttons. I am adding a LinkEdit kind that creates a TLinkEditX, sets its text from the caption, and calls Loaded() just as EditX does, so it takes its height from its font. The span forms can then drop their separate buttons and hook Browse to OnButtonClick instead. The header needs a new enum member and a comment line describing it.

For placement, CentreOnMainWindow is unconditional, which overrides whatever a form-storage placement has restored. I am adding CentreUntilPlaced, forward-declaring TFormPlacement so the header stays light. It centres only while the placement's "NormPos" entry reads back empty, meaning no position has been stored yet. A test should check two things. First, a fresh placement centres the form. Second, once a stored position exists, the form is left where it is.